The command-line tool prints all messages, help, property labels and listing headings in Japanese, whatever the user's locale. English users should get English, and Japanese users should get Japanese in their locale's own code set, even when that locale is not installed. Several rough edges should also be fixed. INSERT scripts should not start with a byte-order mark. Long runs should be able to report progress and a per-table summary. A COLUMN or LOB_TARGET that names nothing real should be refused with a clear message. A missing LOB_DIR should be reported up front.

The process-level tests run the built program in a temporary folder and compare its output byte for byte. Every expected message is written in Japanese, such as the ZUL-03104 and ZUL-03142 texts. So once the program picks its language from the locale, these tests depend on the machine they run on. I give the fixture a scoped locale that pins Japanese by default. The existing expectations then hold, and each new test can switch locale inside its own scope. The fixture's own real-dump check, `have_real_dump`, plus a hand-written skip, probably duplicates what other suites need. I am replacing it with the shared skip from the real-dumps support header, and `NEED_REAL_DUMP` keeps its name so callers do not change.

The locale test has to cover two directions. For en_US.UTF-8, C.UTF-8 and plain C, I check exact English texts for ZUL-00004 and ZUL-00003, the first property line, and the describe and index headings. I also require that properties, the listing, `--help` and the no-such-table error contain only 7-bit bytes, so no stray Japanese slips through. For Japanese I compare against the UTF-8 literal converted into the code set taken from the locale name. On POSIX that covers UTF-8, SJIS and eucJP. On Windows only ja_JP.UTF-8 makes sense, because the code page decides the set there, not the locale name. The preview header with OUT_CHARSET=UTF8 must stay UTF-8 whatever the locale's code set.

An INSERT script with a leading BOM breaks SQL clients. A CSV of the same UTF-8 dump should keep its BOM, so the test checks both: the INSERT script on stdout and through OUT_FILE, the CSV on stdout. That pins the rule to the output mode and not to the destination.

Progress is the trickiest to test, because standard error in the test harness is never a terminal. I can only exercise PROGRESS=Y against PROGRESS=N and the default. With PROGRESS=Y, the error stream must end with the summary line: the table name padded, the right-aligned row count, "rows", and the file name. If anything came before it, the byte just before the summary is '\r', since the progress line has to be cleared first. I use 40000 rows so a progress line is likely, but I keep the '\r' check conditional so the test does not depend on timing. In CSV_BATCH mode every table gets its line, in dump order. Without the flag, standard error stays empty and the CSV still has all 40000 lines.

For COLUMN, a name that matches nothing in the single converted table is refused with ZUL-03104 and exit code 1, and no output file is left behind. That holds for an exclusion ("-NOPE"), a list entry ("ENAME,NOPE") and a bare name. Lower-case exclusions such as "-sal,-hired" still have to match. CSV_BATCH runs over every table, so an unknown name there is skipped and not treated as an error. Otherwise no batch could use a column list.

For large-object output, a missing LOB_DIR gets ZUL-03142 before the dump is read. The message quotes the folder with a trailing slash. A table with a BLOB column but no rows must succeed quietly and leave the folder empty. LOB_TARGET naming a non-LOB column, a missing column or a missing table should all give ZUL-03113, so I loop over the three. The option parser probably also needs to refuse bad values like MAX_RECORD=x with message 3, which the English test relies on. The message table needs an English text for every code, and that is checked across all 180 codes.